Opening the editor on Linux can stall for up to five seconds. Before anything appears, it runs the web helper a second time just to read its engine version for a trace line. The back end also cannot be told when the page wants to keep keyboard input or when the editor is off screen. The version should come from the running engine, and both states should reach the back end.

Today the Linux back end's header exports queryWebRuntimeVersion. Behind it, runVersionQuery spawns the helper with --version and polls a pipe against a 5000 ms deadline. It then spins on waitpid and kills the helper if it overruns. The editor calls this in its constructor only to write the "WebView2 runtime" trace, so the message thread can block on a slow or broken helper. The running engine can report its version itself when it starts, through the client's engineStarted. That makes the separate query redundant, so I am dropping the declaration rather than moving the call onto another thread. The trace still has to cope with a missing version and print "not installed / unavailable".

The backend interface also gains setPageKeepsKeys and setOnScreen, which this class overrides. I still need to check the exact base signatures and what the helper protocol needs to carry. The editor decides what counts as on screen, probably from showing plus the peer window being viewable. While off screen it only polls slowly for the editor's return. Tests should pin down three things. The fake engine records the key-keeping flag and each on-screen call. A late-starting engine loads nothing until it has started. The version arrives through engineStarted.